Run-value cleaning covers only a profile's Run key. Values in RunOnce, and in the machine's Run and RunOnce keys in the SOFTWARE hive, are left in place. A detection-only run should name the values that would be deleted and leave each hive untouched. A writing run should back up first and then delete them.

Today the hive cleaner knows one key, the user's Software\Microsoft\Windows\CurrentVersion\Run. Its backup files are always named "<serial>-<user>-NTUSER.DAT" plus a Run.reg, and the SOFTWARE hive and RunOnce are never looked at. I am generalising the key to a table of Run and RunOnce entries for both the user layout and the machine layout, and naming the backup copy after the hive itself. HiveCleanRequest also gains two trailing int fields. The second is the preview switch, which reports values without writing, backing up or leaving a temporary file. I don't yet know the first one's meaning beyond it being 0 in the existing callers. Probably it selects the machine key set. That still needs a look.

This fuzzer builds the request by aggregate initialisation. With the new fields it has to spell out both, and both are zero, so its behaviour stays what it was: a real clean of the user keys. The fuzz harness needs no other change. The tests should pin down that a preview names the same values a later clean deletes. They should also check that the preview leaves the hive's bytes, its access time and the backup folder as they were.